The About window shows the program name, version, date, web link and contact line. It does not say which data folder the open database lives in. Users with more than one copy of their data cannot tell which folder the running program is using. The About window should name that folder, made absolute, as its last line. A long path should still fit the window, and the full path should stay reachable.

Right now the About window holds four labels: name and version, date, home page and note. Each is placed by addLabel at a fixed top. I'll add one more label below noteLabel, at top 90, and give the window a way to set its text once the database is open. The main window can then pass in the absolute folder of its open file. A folder path can be much wider than the window. Growing the window to fit would break its fixed size, so I'll elide the path in the middle with the label's font metrics. The room is the window width, minus the label's left offset on both sides, minus the width of the "数据文件夹: " prefix. Eliding in the middle keeps the root and the final folder name, which are the parts people recognise. The whole path goes into the tool tip, using native separators.

The test should check several things. A short folder appears in full after the prefix, and the label sits below noteLabel. A very long path keeps its head and its tail, its tool tip is the whole path, its right edge stays inside the window, and the window keeps its fixed size. A main-window test should check that the tool tip matches the absolute path of the open database's folder.